After appending an entry to the OdV data file, callers that need the new record count have to reopen the file and count the records again. The append routine should report the file's record count after the write, and that count must match the file's real size in 256-byte records, including when a torn last record was padded. The fuzz harness should check this.

Right now the fuzz harness opens the data file by gluing "\\odv" onto platform.folder by hand, then checks that countRecords agrees with size / 256. Next it calls kov::appendEntry with the platform, a Kov_Par and the entry text. It checks four things: the file grows to the rounded-up size plus 256, the old bytes are unchanged, a torn tail is filled with NULs, and the last 256 bytes are the whole record built by kov::recordOf. appendEntry gives back only success, so any caller that wants the new total must count again. I am adding an out parameter to appendEntry that carries the record count after the write. I prefer that to a second countRecords pass, because the writer already knows where it put the entry. The harness also builds the path through the project's own file-name helper rather than its ad hoc concatenation, so the test opens the same path the program does.

The tricky case is a torn last record. After padding, the count has to cover the padded record plus the new one, which is after.size() / 256, not size / 256 + 1 computed from the old size. So the harness compares records against the size read back from disk. I also need to check every other caller of appendEntry, since it now takes one more argument, and update each of them. The existing checks stay: no messages, the old prefix unchanged, and NUL fill up to the whole-record boundary.